The serial link should keep a device to itself, so a second copy of the tool, even one run as root, cannot share the port. Output still queued should not be lost when settings change, and Read's timeout wording is ambiguous, including what happens on a closed link.

The class holds fd_, broken_, openError_ and the saved termios, which are restored at Close. Read's comment says it gives up after 500 ms with no new byte, but it does not say when that gap starts. I mean it to start only after a byte has arrived, so before the first byte only the 5 x count + 10 ms allowance applies. A closed or broken link should return 0 at once instead of waiting. I'm rewording the comment to pin both points down.

Opening now takes several steps: a non-blocking open, isatty, flock, then TIOCEXCL. Any of these can fail, so a private FailOpen records the error and tidies up in one place. TIOCEXCL alone would be the obvious choice, but it does not stop a privileged opener, so I take a flock as well. exclusive_ records that this link set TIOCEXCL and must clear it at Close. AwaitQueuedOutput lets pending output drain before the settings change. It probably uses the stored baudRate_ to bound the wait. Tests should check four things: a second Open of the same device fails with EBUSY; a silent line waits the full allowance; Read on a closed link returns 0 immediately; and Close leaves the device reopenable.